When adding a hotkey, a key made only of spaces is accepted today. The key is trimmed to nothing and the file gains a row with an empty key. Such a key should be refused with the usual input-error box, leaving the file and dialog untouched. A space written inside quotation marks, such as ' ', should still work as a key.

Today IsConfirmInputAcceptable lets a key of plain spaces through, including the double-byte space \xA1\xA1. The confirm then writes a row whose key is empty, and the list ends up with {"", "zoom"}. That row means nothing as a hotkey, and it can mislead whoever reads the file next. The acceptance check is the right place to fix this, rather than quietly dropping the row after the fact. The check should refuse a key whose only content is spaces. Spaces inside a key are allowed only between matching quotation marks, so "' 'x y" and "' '\xA1\xA1x" are refused while "' '" passes. A single ' that is never closed in the key would close in the command. So ' alone can pass, but "'a" with "it's" must be refused. A command made only of spaces still passes.

The confirm test should pin several things. A spaces-only key shows exactly one input-error box. The env bytes stay at the original, and the dialog stays at width 474, so it is still open for editing. Then typing " ' ' " stores the trimmed key "' '", raises no new box, and both the list and the file match.